Our SHA-256-crypt check is compared with glibc's crypt() only for salts of 16 bytes or fewer, which is all glibc accepts. MySQL stores caching_sha2_password credentials with 20-byte salts of any byte value. Those are checked only against hashes the test helpers compute themselves, so a mistake shared by both sides would go unnoticed. The 20-byte, any-byte case needs an independent reference at several round counts and password lengths. Also wanted: a "differs" verdict should say why ("another password"), and tests should cover what a run takes away from an account that already holds privileges.

Today Sha256CryptEqualsGlibcCrypt builds a setting for each salt and round count, calls crypt(), and compares the 43 characters after the setting with the sha256_crypt helper. That part holds up. The trouble is VerdictForEachMethodAndLayout: it makes its caching_sha2_password and $5$ credentials with caching_sha2 and sha256_crypt from the test support code, using a 20-byte salt with bytes like \x01 and \x7f. glibc cannot confirm those values. So the verdict tests only show that the tool agrees with a helper in the same repository, not with the algorithm.

I want a second implementation that shares no code with the tool. A small Python script fits. The test sends it a batch of (password, salt, rounds) cases and reads back the digests. To trust the oracle itself, I put the specification's published example first ("Hello world!", salt "saltstring", 5000 rounds) and check its known digest before comparing anything else.

The cases should cover what can break. Two 20-byte salts: one printable with odd bytes, and one that starts with \xff, \x80 and an embedded NUL. Building that second one with std::string(..., 4) keeps the NUL. Round counts of 1000 and 5000. Passwords of length 0, 1, 31, 32, 33 and 70 before a trailing '#', which puts the total length around the 32-byte block edge. The embedded NUL matters because the tool takes the salt as pointer plus length. A tool_digest helper that calls qv_credential_sha256_crypt with salt.data() and salt.size() tests exactly that. The glibc test can use the same helper, so both comparisons run through one entry point. The failure message should print the salt in hex, since these salts do not print cleanly.

I considered keeping the C++ helpers and adding a few hard-coded digests for 20-byte salts. But the batch oracle covers more cases than I would hand-copy. It also lets the verdict test get its sha2, sha2_other and $5$ strings from the oracle instead of the shared helper. The $A$005$ and $A$00A$ prefixes are still built by hand around the oracle's digests. The MySQL 8 check tests take the same approach with fixed credentials made by the script, so the old credential-hash support header can probably go once nothing else includes it. That still needs a look.

The verdict reasons change too. A DIFFERS verdict from a real mismatch should now give "another password". That applies to a wrong native hash, an unparseable native value, the old-server Password column, a wrong caching_sha2 digest and a wrong ed25519 key. "No password is set" stays as it is. For unix_socket, gssapi and parsec I expect only the common tail, "takes no password" and "cannot be verified by this tool". The wording around the method name may change, so the test loop should probably check the reason by containment. I need to confirm how it compares.

Finally, AccountRules gains a check of what a REVOKE step names. DATA_RELOAD takes FILE but leaves super alone. DATA takes GRANT OPTION, while ALL_GRANT keeps it. USAGE takes SELECT, and ALL takes nothing like FILE. Each case prints the privilege on failure, so a wrong entry is easy to find.